Some lines in this file run past the project's line-length limit. One is the lower_bound position computation in rank_values. Another is the early return in order_rows when there are no sort keys. They do not match the project's formatter style, so the formatting check flags them. They should be rewrapped to the configured width with no change in behaviour.

Two statements in this file are too long for the column limit. In rank_values, the line computing `at` casts the lower_bound offset into `distinct` to size_t, and all of that sits on one line. In order_rows, the `if (keys.empty()) return ...` copying the first `kept` candidates is also one long line. Logic is not the issue; the formatter wants these wrapped. I break the `at` initializer after the equals sign with a continuation indent, and put the return on its own line under the if. I leave both unbraced, since the surrounding code uses brace-less single statements. I don't restructure with a helper or a local iterator, because this is purely formatting. A whole-tree reformat probably touches other files in the same way, so this file should be made consistent along with them.

Behaviour stays identical. Nothing new needs testing. The existing tests for ranking and ordering should pass unchanged, and the format check should run clean.